When a knowledge base is appended behind the records the current base already holds, its record links have to be renumbered. The pack path does the same job for the record bytes through the platform dbf renumbering, but the append path keeps its own frame-level table of new numbers, filled one entry per record. That leaves two descriptions of "where old record n goes" and two different callback types. The append renumbering should come from the same platform dbf renumbering that describes which records a rewrite leaves out, and both paths should share one mapping type. The tests should be updated to match.

Today frame::Renumbering is a vector of longs built with add(), one entry per old record, and its operator() takes a double. It returns 0 for anything below 1, beyond size(), or not whole, and otherwise the stored number. appendedNumbers in the base-handling code fills it by walking base N and adding 0 for a hidden deleted record or held + ++carried for a kept one. KbLinks::relink, used for packs, already takes a std::function<uint32_t(uint32_t)>. So the same idea exists twice: once as a table, once as a function.

I want one type, NewNumber, for both. I also want the append case built from platform::dbf::Renumbering, the description of which records a rewrite leaves out. appendedNumbers only has to drop() the deleted record numbers and record lastrec. Then appendedBehind(held, records, left) returns a closure that gives 0 past `records` or for a left-out record, and otherwise held plus left.newNumber(old). I could keep the vector and just wrap it in a function, but that keeps the duplicated counting logic. Reusing dbf's renumbering means "its place among the kept ones" is computed in one place.

Because NewNumber takes uint32_t, deciding whether a double link names a record at all has to happen before the call. linkIn already has that check: at least 1, at most UINT32_MAX, whole. I'll lift it into a shared recordNumber helper and use it in both linkIn and mapRecordLinks. A non-zero link that names no record then becomes 0 and counts as lost, as it did before. The comparison `now != link` has to stay in double, so a link of 1.5 still gets rewritten to 0.

Tests: the old Renumbering cases with -1 and 1.5 can't be expressed through a uint32_t function anymore. The AppendedBehind test keeps the whole-number cases through a helper threeBehindTen (3 behind 10, record 2 left out): 1→11, 2→0, 3→12, 0→0, 4→0. The negative and fractional cases move to a KbLinks test that puts -1 and 1.5 into NVJA and expects one lost link and a 0 field. The existing link-mapping test builds its renumbering with appendedBehind(4, 4, left) with record 2 dropped, which gives the same 5, 0, 6, 7 as before.